Taking an address captured from the bus into a plan cell does not behave like setting the address in the address dialog. When the capture turns the cell into a different module, the windows still open for the old module stay open and keep working on it. Stations that name the module do not learn its new address. The capture also waits on a direction question, a module search on the bus and the address‑1/2 question. If the current cell moves or the cell is changed during those waits, the results can land on the wrong cell or the wrong module. Captures should always stay with the cell that was clicked.

Today erfassteAdresseUebernehmen grabs a reference to Zelle(AktZelleX, AktZelleY) and passes it down. The helpers write into that reference and then use AktZelleX/AktZelleY again for the grid picture, the version query and set_modul_optionen. Several of these paths block. richtungPruefen shows a MsgBox, modulSuchen waits on the bus, and zweiAdressenUebernehmen spins in wartenBis until the 1/2 answer arrives. While they block, the current cell can move and the cell itself can be edited. The captured values then go wherever the cursor now is, or onto whatever element replaced the one that was clicked. None of these writes tells module windows that the module changed. Nothing tells the stations either.

So I first freeze the cell. I read x and y once at the click, and every helper takes x and y instead of a reference. In the helpers, I fetch Zelle(x, y) only inside the short sections that write. I also keep LN_EmpfAdr in a local before any wait, because modulZuordnen used to read it after the direction dialog.

For the windows I use the scope guard around each write, not a hand-made check. The address dialog currently compares the article itself and calls Modul_abgeloest. Modulwechsel instead compares the module's identity before and after, which covers article, address, sensor status, partner cell and element class. Wrapping every write in it also covers the symbol mirror in symbolSpiegeln, since ElementIDX feeds the element class. It covers eingang2Verbinden too, where two cells become one module and need a guard each. After writing, I call Modulwerte_geaendert so the stations follow the address. The belegt path writes nothing, so it must not call it. The second‑input path returns early and needs its own call before returning.

For the waits, a Modulbindung records the cell's generation. Our own write can end the old module, which probably advances that generation. So I bind after each write, never before it. empfaengerUebernehmen binds after storing address and status, and hands that binding to modulZuordnen. Once modulSuchen returns, nothing is written unless the binding still holds. After assigning the found article, I bind again, because that is another module change. AdrGet_Zido_Version asks the bus as well, so set_modul_optionen runs only if the new binding survives. eingang1Uebernehmen binds at entry, since nothing precedes its search. zweiAdressenUebernehmen binds before the question and re‑fetches the cell after it. The one‑address branch still uses the early reference, which is probably fine because it does not wait, though I should check that.

The same pattern also has to go into the address dialog and the LNCV table, and the other side of Modul_kennung and the hook needs to exist. The dialog's second‑input branch currently sets SenStat without a guard, and so does Form_Activate. The single‑sensor branch should drop its manual andererArtikel check in favour of the guard and a binding around the version query.

A test should open every module window and then capture receiver address 95 from the bus with a module search that answers with a 45170. It should then check that the old module's windows end and that the stations take the new module. It should do the same for a new address typed into the address dialog or the Uni dialog, and for one typed into the LNCV table. The cases where only the address changes matter as much as the ones where the article changes.